Today the help-file lookup (the program folder's own copy, else the one installed beside the executable, else the program folder's path for the error message) is only reachable through a Menus instance. Other code and tests need that same resolution for any program folder without constructing the menus object.

Menus::helpFile builds the path from m_env.programFile(kHelpFileName). If that file exists, it returns it. Otherwise it tries QCoreApplication::applicationDirPath() plus the help file name, but only when the directory is non-empty. If neither exists, it falls back to the program-folder path so the "missing help" message names it. The logic is sound, but it is tied to m_env and the Menus instance. I plan to move it into a free function, HelpFilePath(programFolder), declared next to AboutVersionText, and have helpFile simply call it with m_env.programFolder. The rule stays in one place, and Menus keeps its current interface.

One behavioural risk: I now build the path as programFolder + '/' + Menus::kHelpFileName instead of calling programFile. I still need to check that programFile joins the same way, including when the folder already has a trailing slash. I also read applicationDirPath once into a local. Tests should cover three cases: the own copy wins when both exist; the executable-folder copy is used when only it exists; and the own path comes back when neither exists.